The seeded splitmix64 generator that makes a plan repeat exactly for a given seed is private to the search source, and its shuffle is written out by hand where students are put in order. Other parts of the blocking code should be able to draw from the same generator, so it should live in one shared place. A given seed must still produce exactly the same plan as it does today.

Today the search source defines a local `Random` class in its anonymous region next to the cost weights. It has `next`, `below` and `unit` and holds only the 64-bit state. The student sweep builds `order` as 0..students-1 and then shuffles it with an inline Fisher–Yates loop: for i from students-1 down to 1, it swaps `order[i]` with `order[random_.below(i + 1)]`. Nothing outside this file can use the generator, so any other code that needs seeded randomness would have to copy it, and the copies could drift apart. I am moving the class unchanged into its own header under blocking/ and including it here. I am also giving it a `shuffle` method so the search calls `random_.shuffle(order)` and no longer has the loop.

The main constraint is reproducibility. The doc comment promises that a seed gives the same plan on every machine, so `shuffle` must draw exactly the same numbers in the same order as the old loop: same direction, same `below(i + 1)` bound, one draw per step. Then existing seeded results stay the same. For a vector of zero or one element the loop should make no draw. `shuffle` probably works best as a template over the vector type. Tests should pin that a fixed seed still yields the same blocking result as before. A small check that `shuffle` matches the hand-written loop for one seed would guard this directly.